Every value-parameterised test suite in the project names its cases with the same copied lambda, which takes the param's `name` field and turns it into a std::string. There are now a dozen or more copies, each spelling out its own case type. They should all share one naming rule, so that new suites stop pasting the lambda and a change to how cases are named happens in one place. Test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda. It takes a testing::TestParamInfo of that suite's case struct (UntouchedSeriesCase, MountedOutputCase, InPlaceStopCase, LockedDirectoryCase in this file, and many more elsewhere) and returns std::string(info.param.name). The bodies are the same. Only the parameter type differs, and that is the only reason the lambda cannot simply be shared today.

I'll put one name generator into a small shared header, case_name.h, in the qovtest namespace. Each suite then passes qovtest::CaseName() instead of the lambda. A generic lambda stored in a variable would also do the job. A callable object with a templated call operator that accepts any TestParamInfo<T> reads more plainly at the call site, though, and it is easy to extend later, for example to check names. It returns std::string(info.param.name), so every generated test name stays unchanged, and filters or CI expectations that use those names keep working. Case structs hold `name` as something convertible to std::string, mostly a const char* literal, and the template copes with that no matter which type it is.

Every file with a copied lambda needs the include and the replacement: this e2e file, the escape-text, reply, segment, status, cause, binding, oscillator, layout failure, SENS_REG failure, open-file, solver order, ARSEP, link key and model factory tests. The header probably also needs adding wherever the test build lists its support headers. The check is that the test binary still lists the same case names, such as SeriesOfASet and Sample, under each suite. gtest already rejects names that clash or are invalid, so that behaviour is kept.